The check command, when asked to repair thumbnails or remove orphans, can leave a half-done clean-up behind. If a thumbnail file cannot be read because of an I/O error, it is reported as broken and regenerated, though it may be whole. Repairs happen as soon as a bad picture is found, even if a later step, such as listing orphans, fails. Orphan removal also goes ahead regardless. When the check itself cannot read something, it should say so, change nothing, and exit with a non-zero status. That way a read failure never leads to destructive changes.

Today CmdCheck walks the pictures and, for each thumbnail, calls ReadWholeFile and accepts it only if the bytes exist and IsReadableBmp passes. A missing result from ReadWholeFile, which means the file could not be read, falls into the same path as a damaged file. It is printed as a broken thumbnail and, in repair mode, MakeThumbnails runs right away inside the loop. After the loop, a failure from ListOrphans only sets `wrong`. The orphan removal step then still runs for whatever orphans were collected, and repairs already made stay made. Two different things, "the user has something to fix" and "the check could not read its inputs", share one flag, so the code cannot hold back changes on the second.

I will split these into `wrong` and a new `failed` flag. An unreadable thumbnail will print kCannotOpen with its path, set `failed`, and not be marked unusable, because the file may be whole. I considered keeping the immediate MakeThumbnails call and just skipping it once `failed` is set. But a read failure found later, or in ListOrphans, would still come after repairs already done. So in repair mode I will collect names into a `toRepair` list and run them only after orphan listing, stopping as soon as `failed` is set. A repair that throws also sets `failed`, so later repairs and the orphan removal do not follow a partial failure. The `removed` condition will gain `!failed`, and the exit code will include `failed`.

There are some edge cases. Without repair, an unusable picture still sets `wrong` as before. With repair, a successful repair leaves the exit code at 0, as it did before. A repair failure used to set `wrong` and now sets `failed`; the exit code is 1 either way, but orphan removal is now held back. When `failed` is set, orphans are listed as "orphan:" rather than removed, and the non-zero exit follows from `failed` anyway. Repairs already done before a failing MakeThumbnails stay done. I accept that, since each one is complete on its own.

Alongside this, the folder listing in the migration code and the history code now raises errors instead of silently stopping. Tests should pin down four cases. First, an unreadable thumbnail with repair on is not regenerated and gives exit 1 with the cannot-open message. Second, a ListOrphans failure prevents both repairs and orphan removal. Third, a clean run with repairs still exits 0 and prints "repaired:". Fourth, a failing repair stops orphan removal.